A scan can show the recovered tree, or print it as plain text or JSON, but its results cannot be handed to standard forensic tooling. Investigators want to bring a scanned volume into a timeline tool such as mactime, and into tools that read DFXML. Without that, they have to convert our JSON by hand. I want scan to be able to write a bodyfile and a DFXML report of every entry, deleted ones included, each to a file the user names or to standard output. An existing file must never be overwritten, and a failed write must count as a write error.

Today this listing code walks the tree with walkTree and writes text or JSON through ChunkedOutput, one entry at a time, with entryDone after each. Names go through terminalText so that bytes which are not UTF-8 show up readably. I want two more formats built the same way: printBodyfile and printDfxml, both walking with deleted entries included, both returning output.finish() so that a write error reaches the caller. Using the existing walk and chunked writer is better than building one string per report in the caller. It keeps memory bounded on large volumes, and it means the entry order and the path building stay the same as for the JSON listing.

The bodyfile is the 3.x layout with eleven "|"-separated fields, so the name is the one field that can break a line. I run it through terminalText and then turn '|' and every byte below 0x20 into '?'. A newline or pipe in a recovered name then cannot add a field or a line. The name is the path with the kRootItemText prefix cut off, which gives "/dir/name", and " (deleted)" is added for deleted entries the way timeline tools expect. MD5, UID and GID are 0. The inode column holds the entry id. The mode is d/ or r/ with a fixed rwx string, because our entries have no permissions. Folders report size 0. Our FileTimes has no change time, so I repeat the modification time in the ctime column. A missing timestamp becomes 0, which is the "unknown" value the header comment promises.

DFXML needs real XML escaping, not the terminal escaping. appendXmlText walks the text with utf8SequenceLength and escapes &, <, > and ". An invalid byte, or a control character other than tab, newline and carriage return, becomes U+FFFD, since XML 1.0 cannot hold those characters at all and a parser would reject the whole document. For an invalid lead byte the length is 0, so I step one byte to make sure the loop always moves forward. The document has a creator block with the program name and kVersion, which is why core/build_info.h gets included. It also has a source block with the image path and size, and a volume block with the byte offset and the file system name, all coming from a ReportSource struct in the header. Each fileobject carries filename (the path with the root and its slash removed), name_type, filesize, alloc (0 when deleted), inode, and mtime, atime and crtime through isoTime. A time that is unknown is left out rather than written as a dummy value. unreadable_bytes is written only for damaged entries.

The scan command needs options that take a path, where "-" means standard output. It opens the file with mode "wx" so an existing file is kept and an EEXIST error is reported clearly. After fclose it checks the result and returns the write-error exit code. Scanned has to keep the chosen VolumeRow, because the offset is startSector times kSectorSize and the file system name is needed for the report.

The tests should scan the NTFS fixture with both options and compare the results against the JSON scan. The bodyfile should have one line per entry, exactly ten pipes on each line, and every name, once any " (deleted)" is stripped, should map back to "ROOT"+name with a matching deleted flag. If mactime is installed, it should accept the file and show the non-ASCII name. The DFXML test should parse the file with a real XML parser and count the fileobjects and the alloc-0 entries against the JSON scan. A second run that points at the same bodyfile path should exit 5 and leave the file unchanged.